Every time the report parser reads a page, it rebuilds the needle set from the optimization name masks and every field's label alternatives, and then compiles the multi-needle search structure for that page. The set is the same for every page one parser reads. Importing a folder of many reports therefore repeats this work per file. The parser should do this once and reuse it for every page. Results must stay identical, since parses may now run ahead on another thread.

Today parseText builds maskLists from optimizationNameMasks() plus each mask's Masks, passes labelNeedles(maskLists) as a QStringList into PageBody, and PageBody keeps the list. TextOccurrences is probably built from that list, and it builds its Aho-Corasick nodes, fail links and root table from scratch for each text. None of that depends on the page. It depends only on m_masks, which is fixed when the ReportParser is constructed. So the fix is to build the list in the constructor, compile it once into a NeedleAutomaton, and keep it as a std::shared_ptr<const NeedleAutomaton> member, m_labelNeedles. PageBody then takes and holds the shared pointer in place of the list, and TextOccurrences gets a constructor that accepts the shared automaton. I keep the QStringList overload of TextOccurrences so one-off callers can still pass a list and have the automaton built for them.

I want a shared pointer to const, not a copy, because ReportParser is copyable, and its copies then share the one automaton. Parses may also run on a read-ahead thread, so the automaton must stay immutable after construction. Per-text state, meaning the places found, stays in TextOccurrences. The header needs a forward declaration and <memory>. A test should check that several different pages parsed by one parser give the same fields as before, including optimization pages. It should also check that a copied parser still works.